When a step changes two shared files, such as adding a call to a day file and then updating Data/Last, it cannot hold the first file's lock across both changes. If a thread that already holds a file's lock asks for it again, it waits on itself. Taking the same lock again on the same thread should succeed at once. Other threads and processes should still wait until the outer holder lets go.

Today SharedFileLock opens its own descriptor on the hidden ".name.lock" file and flocks it. The destructor closes that descriptor, which drops the flock. Because each instance opens a fresh descriptor, flock treats a second lock from the same thread as a competitor. A nested lock taken by AddCallRecord's day-file lock and then by the inner append or Data/Last change would block forever, or fail if the lock is non-blocking. I want re-entrancy per thread. So I keep a thread_local map from lock path to the held descriptor and a depth count. A nested constructor bumps the depth and reuses the fd. The destructor decrements the depth and closes the fd only when the count reaches zero. The lock path therefore has to be stored in a member so the destructor can find the entry.

I keep the map per thread rather than per process, so other threads still open their own descriptor and wait on flock just as another process would. That keeps the between-thread exclusion that a process-wide count would lose. A failed open or flock must not leave a map entry, so after closing on failure I return early before inserting. The header comment should explain the re-entrant use. The test should take the lock, start another thread that tries for it, and take and drop an inner lock. It should then check that the other thread stays blocked after the inner release and gets the lock only after the outer one is released.